When a new record is inserted through the grid of a table view, the grid gives it no row. The new record cannot be seen or edited in its own row. The grid should show it as one extra row at the end while it is being entered, and that row should go away again once the record is stored or cancelled.

Today TableModel counts rows as exactly table_->recordCount(). It treats the current row as recNo() - 1 and shows live field values only when the table's state is Edit. In Insert state the pending record is not yet counted, so there is no row to show it. recNo() probably does not point at anything useful then either. setData also moves the table with setRecNo whenever recNo() differs from the row being edited, and that could move it off the new record. I will keep a flag that records whether the model counted rows while inserting. The insert row is then recordCount(), and a currentRow() accessor gives that row, or recNo() - 1, or -1.

Recomputing the insert state on every call would change rowCount without a model reset, and views break when that happens. So the flag changes only inside reset() and setColumns(). A stateChanged connection resets the model when the table's insert state no longer matches the flag, unless controls are disabled. currentRowChanged makes the same check first. cellText and setData go through currentRow(). DBGrid's selection handling probably needs a look as well. A test should check that the row count goes up by one on insert and drops back on post and on cancel, and that an edit to the last row lands on the new record.